Connecting an ODBC connection handle today means setting the login time-out, converting the connect string and calling SQLDriverConnect by hand inside OdbcFile::connect. Other code that needs a connection would have to copy all of it. The handle should be able to connect itself, with no prompt and a bounded login wait.

Today OdbcFile::connect does the whole job on the raw handle. It sets SQL_ATTR_LOGIN_TIMEOUT from loginTimeout_, because a server that accepts and then never answers would otherwise hold the program for good. It turns owner_ into a driver string with driverConnectString and toUtf8, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT inside blockingCall and tests SQL_SUCCEEDED. None of that depends on OdbcFile. It is about the connection handle, so I am giving OdbcHandle a connect(string_view, long) that returns a bool. The string comes in as the program holds it (Windows-1252), and the conversion happens inside the handle.

I am keeping blockingCall out of OdbcHandle. The handle runs the driver call in place, and the caller decides whether to wrap it. OdbcFile then wraps the one-line call and still calls reportError when it fails. The ConnectString.h include moves over to OdbcHandle.cpp, along with cstdint for the uintptr_t cast. A test should check that the time-out is applied, that no prompt appears, and that a failure returns false while the handle's diagnostics stay available to reportError.